The loading-bar tick test never checks the shared timer event that start-up creates. Its assumption that ticks come as id 1 from a menu that is not among the open menus is untested. It also builds an unused local event. The test should state and check that assumption first.

The test BarTicksFollowTheLoadersProgressAndNeverReachTheQueue drives ticks through the loading bar and then checks that they never show up in the platform queue. It relies on TGUIMenu::TimerEvent, the one tick event set up at start-up. Nothing pins down what that event is. If its id changed from 1, or its source stopped being a TGUIMenu, the later checks could still pass for the wrong reason. So at the top of the test I assert that TimerEvent->id is 1 and that its source casts to TGUIMenu. I also expect TGUIMenu::MenuList.Count() to be 1u, which means the tick's source menu is not an extra open menu. I use ASSERT for the event shape because everything after it depends on it. The menu count is a softer EXPECT.

There is also a leftover local, other, created from TEvent::Create(2, std::make_shared<TLoader>()). It is never used, and the pass-through checks use TEvent::Create(1) and TEvent::Create(7, menu) directly. I drop it so it no longer suggests a scenario the test doesn't actually exercise.